The view can only queue repaints; nothing forces a pending repaint to happen right away. The dialog also has no window procedure of its own for the skin to chain in front of. Tests cannot run the view against a window without the full start-up. The view should repaint immediately when asked, own a base dialog procedure, and be drivable on a test-supplied window.

Right now the view only has InvalidateRect, which asks for a repaint of a client rectangle at the window thread's next turn. There is no way to flush a pending repaint synchronously. The skin seems to need a procedure at the end of the window's procedure chain to hook in front of, and the dialog does not provide one. I'm adding a static DialogProc, which probably maps the SDL_Window back to the view and forwards to a DefDialogProc member, plus AttachDialogProcedure to install it. The procedure stays private because only the chain calls it. UpdateWindow repaints only when something is pending, so calling it with no pending repaint should do nothing.

To test without the whole start-up, AttachWindowForTesting just assigns m_pWindow. I'm also adding m_bFontLibraryStarted so that DeleteAddressFont shuts the font library down only if starting the address font actually started it. That matters when a test attaches a bare window and no font was ever loaded. The constructor, destructor and font code still need to honour that flag, and that needs checking. Tests should pin down that UpdateWindow after InvalidateRect repaints exactly once and that a second call does not repaint again. They should also check that teardown on a test-attached window does not stop a font library that was never started.